When a bridge is checked before an update, the tool always reads its flash with classic transfers, even when fast transfers are chosen. It also goes on to read and compare the code even when the configuration block already shows the bridge holds a different image. A bridge found up to date reports no checksum from before the update. The wanted behaviour: the up-to-date check honours the chosen transfer mode, skips needless reads, and reports the marked checksum.

Today CompareWithUpdate reads the configuration block with BridgeReadFlash, passing zeros for the trailing arguments, so the plan's transfer mode is ignored. It then builds the expected flash with FlashAfterUpdate and compares past the block into the code. For a bridge that carries another image, that code read is wasted. The block holds the validity marker and the checksum, so a mismatch there already settles the question. I pass plan.transfers to the read. Once it succeeds, I record image::MarkedChecksum(block) in the comparison. Then I ask app::FirstDifferenceInBlock. If it returns an offset, I mark the comparison as read, store that first difference, and return early. Only a matching block leads to the existing code comparison. I considered inlining the block mismatch here, but that logic belongs beside FlashAfterUpdate, where the block size is known.

In UpdateOneBridge I keep the comparison instead of calling Matches() on a temporary. A reinstall gets an empty FlashComparison, which presumably never matches, so it still goes to UpdateBridge. I should confirm that. On the up-to-date path I copy checksumBefore into the report. UpdateBridge already fills it from its own read. A failed block read leaves checksumBefore empty, and so does an unset marker. Tests should pin down three things. A bridge with a different marker or checksum reports the block offset without any code read. A matching bridge still reports up to date along with its checksum. A reinstall always updates.